When a large contest log is opened, its points are recounted and a progress window opens at once, even when the recount finishes quickly. Opening and painting that window can cost more than the recount itself. The window should appear only when a recount actually runs for a while, and a short recount should show none.

Today `_prim_Zaehle_und_Punkte_alle` creates the progress display up front whenever `mitFortschritt` is set. It then tells the display after every `fortschrittSchritt` QSOs. I want a wait in milliseconds. While it is 0 or below, nothing changes. Above 0, the display opens at the first step boundary at which the recount has already run that long, and from then on it is told as before. I check the clock only at step boundaries, not per QSO, so that reading the time costs next to nothing. I make the clock replaceable by a function so that tests do not depend on real timing, and fall back to a steady `QElapsedTimer`. The opening of a log sets the wait to 300 ms.

The test should pin down three things with a fake clock that advances 100 ms per read and a wait of 250 ms over 41 QSOs in steps of 10. The display stays closed at steps 10 and 20. It opens at step 30 and is told at 30 and 40. With a clock that stands still, no display opens at all. The band's QSO count must come out right either way.